On a freshly created user account, a long BLAST request fails to open. The request is written as a private form page under the user's cache folder, but that folder may not exist yet, so writing the page fails and the user sees an error. Long requests should open normally even when the cache folder is missing, and the page should still land in the cache location.

WritePrivatePage takes the generic cache location from QStandardPaths and falls back to the temp path only when that location is empty. It then makes a "Tessarin" folder below it with a single mkdir at mode 0700, accepting EEXIST. A plain mkdir does not create parents, so when the base cache folder itself is missing, as on a new account, mkdir fails with ENOENT and the error is returned. I want to create the base with QDir().mkpath before the mkdir. I don't want mkpath on the final folder, because it would not give the 0700 mode. The private folder keeps its own mkdir. The base is an ordinary user folder, so default permissions are fine for it.

The test that sends long requests as a form page should pin this down. I point XDG_CACHE_HOME at a nested path under a fresh mkdtemp folder, a path that does not exist. Then I check that the returned page path starts with that cache path, which shows it was not written to the temp fallback. Afterwards I restore or unset the old variable and remove the temp tree. That needs <cstdlib> and <filesystem>.